When a thread that has switched its effective identity to the console user starts a program through the process launcher, the program still carries root as its real or saved id. It could return to root at any time. Programs started this way should run purely as that user, with real, effective and saved ids all belonging to the user. A privileged test should confirm this.

Today Launch only changes identity in the child when plan.changeUser is set. When the caller's euid is not 0, it clears that flag because it assumes the process is "already that user". That assumption fails for a thread acting for a user, which has set its effective ids to the user but keeps root as its real or saved id so it can switch back later. The child inherits all of those ids, so the program it execs can regain root. My fix is to detect the case where changeUser is false and getuid differs from geteuid, or getgid differs from getegid. In that case I set a dropSavedIds flag with the effective uid and gid. The child then calls setresgid and then setresuid with that id in all three slots. The gid goes first because once the uid is dropped the child can no longer change its gid. I make these calls as raw syscalls so they affect only the child's own thread and not a process-wide glibc broadcast. A failure reports errno through ChildFail like the other setup steps.

The test runs only as root and writes a console session for nobody. It launches the probe from inside FakeLogin::Action and checks that the return code is 0 and that the probe reports both uid and euid as nobody. The probe reports no saved id, so the uid check is what catches a root real id reaching the program.